When the listener refuses a payload, the payload simply disappears and nothing records it. A payload can be refused because it is over 65536 bytes, because the wire format rejects it, because its address has too many connections waiting, or because the data time-out ended its read. A failure to listen on a port is also only reported to the interface. A user who wonders why a sender's messages never arrived has nothing to look at. Each refusal should be logged with the peer, the port and the reason under the `quill.network` logging category. That category should stay quiet unless a user switches it on, and a flood of refusals must not swamp the log.

Today the listener drops refused payloads silently. `handOn` deletes a refused reader and resets its connection. `resetFloods` closes waiting connections whose address has too many waiting. `finishOverdueReaders` ends overdue reads. None of them leaves a trace. A listen failure only emits `listenFailed`. I want a single helper that logs at info level in `lcNetwork` and names the peer IP, the port and a fixed reason string. It should go through a rate limiter held by the `Listener`, so an abusive sender cannot fill the log, and it should report how many refusals were held back. The helper returns early when info is disabled, so the default path costs almost nothing.

I prefer a logging category to a signal or a counter in the interface. Refusals are diagnostic, and Qt's filter rules already let users switch them on without a new setting. For the overdue case I log only when `finishIfOverdue` says it actually ended a read, and only for readers not already done, so one read is not reported twice. The format-rejection reason is probably logged in the reader or wire-format path, which still needs a look.

The test has to pin both sides: one line per refusal when `quill.*=true` is set, and none by default. That only holds if `lcNetwork` is declared with a threshold above info, so I need to confirm that in the logging header. To capture output I install a message handler. The handler is a plain function pointer, so it cannot capture state, and the category, the collected lines and the previous handler live in static members. Other categories are passed on to the previous handler. The test sends an oversized payload and a malformed one, waits for each send to end, and resets the filter rules before comparing. It checks each reason once and the total at two, which also assumes the rate limiter lets at least two lines through in quick succession.